A preset name, or another Info text, typed in the panel while the audio thread applies a MIDI program change can be lost or left inconsistent. After the load, the panel may show the incoming preset's texts while the "typed" mark stays set. Or the mark may be cleared even though the user's text is kept. The name and its mark should always match one serial order. If the change comes first and the name second, the typed name and its mark both survive. If the name comes first and the change second, neither survives.

Right now SuitProgrammeApplique runs after a program has been applied. It unconditionally resets the typed-text marks on the current program through NoteTextesTapes(..., 0), and it copies the panel texts from the loaded picture, programme.mInfo. That step runs after the load, on the panel's side. A name typed between the audio thread's load and this follow-up therefore gets its mark wiped, and its text is overwritten by the picture's info. The result matches neither serial order.

The fix is to clear the marks where the load itself plays, so the clearing falls in one order with the typing. Typing now sets its mark through a request executed by the owner, in the same sequence as loads. In Image, where the picture of the program is built, I reset the marks on the picture (NoteTextesTapes(programme, 0)), because a program loaded from a picture has typed nothing yet. The follow-up then stops touching the marks, and it reads the texts from the current program's info with LitInfoBloc, not from the picture. A name typed after the load keeps both its text and its mark. A name typed before the load was replaced by the load in the owner's order. I still need to check that EmpreinteValeurs and fMarqueEcartsAnnexes do not depend on the marks being cleared later.

The test should race a name typing against a MIDI program change over silence, with a typed name already present, both free and with the panel's turn held across the change's block. Every result, serial or raced, should have name and mark agreeing: both kept, or both gone.